The virtual board disagrees with the host tool in several places. After the tool writes IDBlocks, a reset often comes back in mask ROM because copies at block-based, SPI NOR and page-spread places are not recognised. The direct-LBA capability bit ignores the storage actually selected. Block erase cannot address the blocks of the LBA view. Low-level format is refused under a downloaded loader. Busy answers are a fixed count. I want IDBlock detection, capability, erase and format to match real boards, and busy behaviour (including bad progress counters) and raw bit flips to be configurable as faults, so the host's error paths can be tested.

Right now `hasValidIdBlock` keeps its header check in a lambda. For raw NAND it reads the first three sectors of each of blocks 0 to 49 at 528 bytes and strips the spare. For LBA storages it looks only at 64, 1088, 2112, 3136, 4160 and the first and second block. The host also puts copies at the SPI NOR second-copy places, at block multiples further out, at 64 past each block, and spread over pages when a storage uses only part of each page. The board misses all of those and boots mask ROM. I'm pulling the check out into `idBlockAt(storage, lba, spread)`, which reads sector by sector so it can jump to the next page. The address is `lba + (s / pageUsedSectors) * pageSectors + s % pageUsedSectors`. Raw NAND goes through `readSectors` with a 512 sector size, after a guard that the address fits 32 bits. LBA storages use `readLba`. The place list becomes the fixed five plus 640 and 1152, then k·bs and 64 + k·bs for k from 0 to 8. I only try the spread read when `pageUsedSectors` is nonzero and smaller than `pageSectors`. The new-IDBlock "not blank" rule also applies at the first block, not only at 64, and I skip that case when bs is 0.

The capability answer copies the config unchanged, so bit 0 (direct LBA) says the same thing after a storage switch. `capabilityNow()` clears the bit on raw NAND and sets it otherwise. When the user gave a capability explicitly and storage 0 is current, I leave their value alone, since that value describes the first storage. I'm changing only 0xAA. 0xBB still tests `caps[1]`, which the direct-LBA bit doesn't touch.

For erase, 0x06 should reach physical blocks, IDBlock area included. 0x0B should count from `lbaStartBlock`, so that block k holds LBA k·blockSectors. `Storage::eraseBlocks` needs an extra flag for that, and its header comment should say so. A false return now means a bad chip select, so the failure note becomes "chip-select". A failed block becomes "erase-failed", because a bad block isn't the only way an erase can fail. Low format under 0xFD should also run in `MaskRomLoaded`, meaning a downloaded loader, not only a loader booted from storage. What it erases, every storage except its IDBlock area, depends on the new area-size helper in storage.

The busy logic uses `m_busyPolls`/`m_busyDone`, which supports only one run of busy answers at the start. I'm replacing it with a poll counter `m_readyPolls` and the fault list. A Busy fault answers busy from poll `nth` for `value` polls, with counters whose current value runs from 0. A BusyOverrun fault answers once at poll `nth` with current 5 against total 3, to exercise the host's sanity check. Because the counter goes up before faults are checked, `nth` is 1-based. The old busy members and whatever config fed them have to go.

For reads, a RawBitFlip fault flips bit 0 of the first byte of each sector that falls in both [first, last] and the requested range, and notes "fault=raw-flip". The loop starts at the larger of `first` and `address`, so a fault that lies entirely outside the read does nothing.

Tests should pin down several things. A reset finds an IDBlock written at 640, at 64 + bs, at 3·bs, and in spread form on a storage with partially used pages. Capability bit 0 changes after switching between eMMC and raw NAND, but an explicit capability on storage 0 is kept. 0x0B block 0 erases LBA 0 while 0x06 block 0 erases the reserved area. Format runs after a download. Busy and overrun appear on the configured polls. Exactly the faulted sectors come back with their first byte changed.